The drawing library cannot safely be called from more than one thread. Each image call streams pixel data to the window process as a start message, a run of fixed-size chunks that must arrive strictly in order, and a completion. The shared window block and current-window state are also used between steps. If two threads draw images at the same time, their chunks and block contents can interleave and the picture is corrupted or abandoned. Every public image entry point, including the world-coordinate and Fortran variants, should run as one uninterrupted call, consistent with the other entry points.

Today the image entry points do their work with no guard. `lu_draw_image_rgb` and `lu_draw_image_indexed` read `current_window_block()` and `current_window()`, convert the world corners, and hand off to `send_image`. That function runs the multi-message transfer: a start, 2048-byte chunks in order ('B' 61), then the completion ('B' 62), or an abandon ('B' 63) on a refused chunk. The `_in_window` variants call `send_image` directly. The Fortran wrappers unpack their pointer arguments and call the world-coordinate functions. Nothing stops a second thread from slipping between any of these steps.

The cause is that one logical call is many separate exchanges over shared state. Locking each primitive in the channel would only make single messages atomic. Chunks from two transfers could still interleave, and another thread could move the current window between the block read and the send. So the unit to serialize is the whole public call. I am putting the same scoped guard from `client/channel/call_lock.h` at the top of every exported function here, as is being done in the text, symbol, rectangle-mode, query, file-chooser, save and data-file entry points. A scoped object also releases the lock on every early return, such as a null block or `colours_fit` failing. Manual unlocks would be easy to miss there.

The entry points call each other. `lu_draw_image_rgb_` calls `lu_draw_image_rgb`, and elsewhere `lu_draw_symbol` probably goes through `lu_draw_symbol_in_window`. So the same thread takes the lock again while already holding it. The lock must therefore be reentrant for its owner, and I need to confirm that in `call_lock.h` before relying on it, or these calls deadlock. Locking at the outer wrapper as well as the inner call is deliberate. It keeps the wrapper's own reads and its `store_result` inside the same critical section. Other exported functions in the library probably need the same treatment, and I should check that none is left unguarded.

Tests should cover three things. First, two threads each draw a distinct image into the same window many times, and every image the window process receives is complete and unmixed. Second, a Fortran-style call and the nested `_in_window` paths return normally without hanging. Third, early-return paths, such as no open window or too many colours, leave the lock free, so a following call from another thread proceeds.